The desktop entry point takes the whole application context, even though it only uses the shell's window, dialog and opener hooks and the event hub. It should ask only for what it uses, so the GTK desktop shell is decoupled from the full app aggregate and is easier to reason about and test.

Right now run_desktop takes an AppContext and reaches through it for two things. It uses app.shell to set the recording opener in self-test mode, to open external URLs, and to attach and detach the main window and file dialogs. It uses app.events to attach and detach the bridge's event sink. The header includes app/app_context.h only for this. The command registration functions are being narrowed the same way: register_shell_commands now takes a DesktopShell, and register_http_commands takes the proxy, the downloader and the EventHub. So the desktop header should also accept a DesktopShell and an EventHub directly, and include host/desktop_shell.h and util/events.h instead.

I am passing references instead of a smaller context struct, because that matches how the command registrations are being done. The body only changes how it reaches these objects. The teardown order stays the same: clear alive, reset the destroy signal, detach the sink, attach nullptr window and dialogs, then detach the bridge. The call site in main probably needs updating to pass the shell and the event hub separately. A test should check that after run_desktop returns, the sink is detached and the window and dialog handles are cleared.